A decoder that returns a bytearray often hands back an object whose allocation is far larger than its content. Growth overshoots the final length, and trimming the length at the end does not give that memory back. Users who keep many results, or large ones, pay for memory they never use. The result should hold not much more than its content: at most about an eighth more, plus a small fixed overhead. The output must stay byte-for-byte the same, and running out of memory must still be reported cleanly. Separately, the bytearray and owned-buffer paths should stop giving huge-page advice on memory they do not own.

Today `create_unwritten_bytearray` and `resize_attached` call `advise_huge_pages` on the bytearray's storage, and `ByteVector::reallocate` does the same. `finish` calls `PyByteArray_Resize` down to `size_` when it differs from `capacity_`, then returns the object. That shortens the length, but as I understand the bytearray policy, its allocation shrinks only when the new length drops below half of what is allocated. So a result that grew to roughly double its content, then stopped, keeps nearly all of that slack.

I want `finish` to trim the allocation as well. I'll read the real allocation through `__alloc__()`. If it cannot be read, I treat the result as having no slack and leave it alone, since guessing would be worse. The threshold is an allocation above `length + length/8 + 64`. That matches the tolerance I want the growth side to aim for.

The cheap way exploits the same policy. First resize to more than twice the current allocation. For a large step, bytearray allocates exactly the requested length, and the allocator can remap big blocks without touching their pages. Then resize down to `size_`, which is now below half of the allocation, so the allocation shrinks. Copying is the obvious alternative, but it costs a full pass over possibly huge data. I use it only as the fallback: a fresh bytearray of exactly `size_` bytes, filled with memcpy from `data_`. That covers three cases: the step would exceed `max_capacity`, a resize is refused, or the check afterwards still finds slack because the policy differs. If even that allocation fails, I clear the error, resize back to `size_` and accept the slack.

For all of this, `data_` must be current after `finish`'s own resize, so I refresh it there before calling `release_slack`. I also skip the memcpy for an empty result.

Both the growth path and the trim path now need one resize helper, so I factor out `resize(length)`. It returns true and refreshes `data_` on success. On failure it clears the error. The CPython documentation promises nothing about the state after a refused `PyByteArray_Resize`, yet the decoders keep writing into the storage they hold. So on a refusal I compare the buffer pointer and the size with their values from before the call. If either changed, I raise an `internal_fault` before anything can be written into freed memory. `resize_attached` then reduces to mapping a refusal to `out_of_memory(Codec::byte_vector)`.

The huge-page advice goes. The allocator's pages can hold other blocks and outlive this one, so advising them is not ours to do. The header comment on `ByteVector` should say so.

Other files move with this. `GrowableBytes::grow` gains an `expected_length` parameter, so that growth stops a sixteenth past the estimate instead of doubling past it, while still adding at least a quarter per step. With that, a well-estimated result rarely needs the trim at all. The header's `grow_through` becomes a scoped `GrowthRoute` so the section pointer cannot outlive the decoding, and the `finish` comment now promises the allocation is trimmed too. Callers of `grow_through` probably need a look, since it now takes a reference and returns a route that must be kept.

Tests should pin down several things. After decoding into a bytearray, `__alloc__()` must be at most `len + len/8 + 64`, across lengths where growth overshoots badly. The content must equal a bytes decode. Empty results must work. A forced allocation failure must still surface as the codec's out-of-memory error, with no crash.